The settings store tests have grown long and repetitive. Many checks restate things the registry file and registry store tests already cover, such as how string values are read, how a damaged file still yields what parses, and how missing files behave. Small steps are also spelled out at length: fourteen separate field comparisons, hand-written loops to fill buffers or count files, and a reparse of the saved file just to find one value. The suite should get shorter and easier to read while still pinning down the settings store's own behaviour: where the file lives, first run, clamping, history bounds, corruption handling, keeping foreign keys, and concurrent saves.

Right now ExpectSameSettings compares two AppSettings with fourteen separate EXPECT_EQ calls, one for each stored field, including the AutoTrimParams members. I can put all of those fields into one std::tie tuple from a small helper and compare the two tuples with a single EXPECT_TRUE. A mismatch then no longer names the field, but every caller already has context. The tuple also gives one place to add a field when AppSettings grows, so a new field cannot be left out of one hand-written list.

Several tests repeat work done elsewhere. StringValueRules checks ReadStringValue in detail: reading stops at the first null, odd or short data is refused, and non-string types are refused. PartlyDamagedFileUsesWhatParses checks parse recovery. HistoryKeysBeyondCountStayAndAreIgnored reaches into stale "04" subkeys. These belong to the lower layers, so I drop them here. Before I do, I need to confirm that the string and damaged-file rules are still tested at the registry level. The companion registry tests are being trimmed at the same time, so that check matters.

FilePathFollowsTheEnvironment and FirstRunKeepsDefaultsAndTheFirstSaveWritesTheWholeTree both set QUORVEL_REGISTRY through EnvScope. I merge them into one test. The second scope gets a different name, dirReg, so it does not clash with the outer reg, which sits in the same block. The first-run part still checks four things: the Missing state, that NeedsAttention is false, that the loaded settings equal the defaults, and that nothing exists on disk until SaveSettings writes the expected blocks. The in-memory check that the Setting key is absent after a load into a bare CRegistryStore goes away. That is a deliberate narrowing.

The rest is local tightening. ThreadCountIsClampedAfterLoading uses a braced list of std::pair with structured bindings instead of an anonymous struct. The first element is written as 0u so that every entry deduces to pair<unsigned, int>, and 0xFFFFFFFFu still fits. Filling garbage uses std::generate. The plain cast to char already keeps the low byte, so the & 0xFF goes. SaveKeepsKeysItDoesNotOwn looks for the exact Other block in the saved text instead of reparsing the file and querying a value. That is the stronger claim anyway, since it shows the block came through byte for byte. HistoryCountIsBoundedAndGapsReadEmpty builds the 101-entry list inline and still checks both the "07" key and the "100" key.

In ConcurrentSavesNeverLeaveABrokenFile I fold the unlocked parse into the broken expression. I drop the final ReadRegistryFile clean check, because each read in the loop already checks that an unlocked parse is clean. The file count becomes std::distance over a directory_iterator, using the free begin and end functions. It must still equal 2, the store plus its lock file, and the message now says so. That needs <iterator>, and std::generate needs <algorithm>. <tuple> is needed for std::tie. The two exit-status checks are worth a careful look when I merge them: combining them must not let a child that never ended pass as one that exited cleanly.

After this, the tests should still pin down four things: the exact blocks a first save writes, clamping of ThreadCount to 1..99 from raw dwords, corrupt files being kept aside before the next save, and that concurrent savers leave no temporary file and never leave a file that fails to parse. The coverage narrows where noted; otherwise only the wording and the duplicated checks change.